On x86-64 the per-sample cost of true-peak measurement is too high. Each pushed sample still does a lot of scalar work: it computes a bound over the recent runs and then interpolates the points at only two per vector register. Measuring many channels or long files is therefore slower than it should be. I want processing to take advantage of wider vector units on processors that have them. The same binary must still run on processors without them. The reported peaks must stay exactly equal, to the last bit, on every machine.

Today push stores the sample and updates the running maximum of its run of samplesPerRun samples in a float array of runsKept entries. It returns early when the last tapsPerPhase samples are all quiet. Otherwise it bounds every interpolated point by summing run peaks times per-run weights over runsInReach runs, and returns early if that bound is at or below skipLevel. Only then does it interpolate, using SSE2 with two points per register, each summed tap by tap in a fixed order. The bound loop takes a modulo on every index into the ring of run peaks. Its single serial accumulator also chains every addition. The interpolation uses half of what an AVX2 register can hold.

I will add an AVX2 path that handles four points per register: two registers for the long-factor points and one for the short-factor points. I could compile the whole project for AVX2, but then it would no longer run on older x86-64 machines. Instead I will compile just one function with the avx2 target attribute and choose it at run time through a static flag set from __builtin_cpu_supports. The switch is only defined for x86-64 under GCC or Clang; every other build keeps the existing path. Equality with the SSE2 path is the hard requirement. Each lane must therefore add tap by tap in the same order with separate multiply and add, and I deliberately avoid fused multiply-add, because it rounds differently. The last lane of the long points and of the short points holds padding, and the final maximum skips those two lanes. I still need to check that the paired tap table's stride and padding entries are laid out the way this loading assumes.

For the bound, I will remove the modulo by storing each run peak twice, runsKept entries apart. That way the runs of any window start at index (first / samplesPerRun) % runsKept and read contiguously. The weight rows grow to weighedRuns, which is 16, so the loop can run in steps of four. A static_assert checks that runsInReach fits in weighedRuns and that a window starting anywhere below runsKept stays inside the doubled array. The extra weights must be zero. The mirrored entries beyond a window are finite, since they are zero-initialised or real magnitudes, so they contribute nothing. I still need to confirm that runWeights() leaves those padding entries at zero.

Summing in four lanes changes the rounding of the bound. That is acceptable because it only decides whether to skip, and the rounding is far smaller than the margin in skipLevel. It is not acceptable for the interpolated points, which is why those keep their exact order. I will switch runPeaks to double and compute the magnitude once in double. A float's absolute value converts to double exactly, so the quiet test gives the same result as before.

Other pieces change with this: the header declares the switch, the flag and the AVX2 function, and the array types and sizes grow. Nothing in the build needs a global AVX2 flag. Initialising the flag as a static is fine here, because it is only read from push.

Tests should run the same signals through the AVX2 path and the existing path and require bit-identical peaks. The signals should include random noise, full-scale and clipped material, silence broken by bursts, and long runs that wrap both the run ring and pushed. Tests should also check that the skip decisions never hide a point above the skip level, especially when a window straddles the mirrored boundary of the run array.